Today the bending design hard-codes its code parameters: the partial factors for concrete and steel, the default αcc, Es, the steel limit strain, ξlim, and the minimum and maximum reinforcement ratios. The goal is for all of them to come from one selectable set of design laws (for example, a national annex), so that a section can be designed to a different rule set.

Today Materijali divides by fixed 1.5 and 1.15, falls back to αcc 1.0, and takes Es from the constant EsKnCm2. Granice picks ξlim as 0.35 or 0.45 by fck > 50, and As,min and As,max come from 0.26, 0.0013 and 0.04. The steel limit strain EpsS1Granicno is used in Bisekcija, StanjeDeformacija and the interaction code, and the memo text prints a literal 20 ‰. I'll pass a const TPropisi& into ProracunSavijanja and on into Materijali, Granice and DeformacijeBetona. I'd rather not have every routine take the laws as a parameter. So I store epsUd and Es in TRezultat, which they already read, and copy both into TPresjekNosivosti for the M–N interaction.

Every caller of ProracunSavijanja has to be updated, and so do DeformacijeBetona's signature and its callers. The header needs design/laws.h. Tests should pin down two things. First, the default laws reproduce today's fcd, fyd, ξlim, As,min, As,max and the 20 ‰ in the Opis text exactly. Second, a different law set changes those values. Another check is that αcc ≤ 0 still falls back to the law default.